Two tests in the SDK behaviour suite need the sample AAF on disk so they can open it by path: the one about closing a file while objects are still held, and the one about a mapped file reading the same after its pages are given back. Each test repeats the same block to build a temp-folder path, write the sample's bytes there in binary and close the stream. Please factor out this shared setup so both tests read more simply, and so later by-path tests can reuse it without copying the block again.

Both tests, ClosingEndsTheFileButNotTheObjectsHeld and AMappedFileReadsTheSameAfterItsPagesAreGivenBack, build a path under std::filesystem::temp_directory_path() with a fixed file name. Each then opens an ofstream in binary mode inside its own scope and writes SampleAaf().FileBytes() into it. The scope matters because the stream has to be flushed and closed before AAFFileOpenExistingRead reads the file. The only difference between the two blocks is the file name.

I'll add a small free helper next to SampleAaf. It takes the file name, writes the bytes and returns the path. Because the ofstream is a local of the helper, it is destroyed when the helper returns, so the file is complete before the caller opens it. That gives the same guarantee the explicit inner scope gave. Taking a const char* name is enough for literals. I'm keeping the distinct names per test so tests run in parallel processes don't share a file. A fixture class would also work, but the other tests are plain TEST cases built around SampleAaf(), so a function fits the file better. The helper doesn't check whether the write succeeded, and neither did the old blocks. A failure would still surface in the ASSERT_EQ on the open call.

Both tests should behave exactly as before. They still open the file by the returned path.string() and make the same assertions afterwards. Nothing else in the file needs to change, and no new includes are needed, since filesystem, fstream and string are already in use. The existing tests are the check that the setup still produces a file the SDK opens successfully.